Two problems with the entry row. First, a payment or deposit such as "$20.00", "(8.00)" or "abc" is recorded without complaint. Because it is read by its leading number, it silently becomes 0 or a different amount. Record should refuse it, say "Invalid Amount", and put the caret back in that cell, the same way a bad date is handled. Second, pressing Shift-Tab out of a bad date makes the "Invalid Date" message come back forever. Each way out of a bad date should say so once and return the caret to the date cell.

Today `RecordPushed` checks only the date, through `entry::ParseEntryDate`. On failure it calls `reportInvalidDate`. That helper shows the fixed message, remembers `tRow`/`tColumn`, and starts the single-shot `Timer1`, whose handler reopens that cell with `EditCell`. While the timer is active, the helper does nothing, so Return (which both records and ends editing) reports one mistake once. The payment and deposit cells are never checked before recording. Their text goes on to be read as a number, so "$20.00" or "(8.00)" turns into some amount without a word.

I want the same report-and-reopen path for amounts, not a second copy of it. So I generalise the helper into `reportInvalidCell`, which takes the message. It keeps the one-at-a-time guard on `Timer1`, and the date checks pass in the existing date message. In `RecordPushed`, after the date passes, I loop over `entry::ColPayment` and `entry::ColDeposit` and refuse the first cell that `entry::IsEntryAmount` rejects, then return before anything is recorded. That predicate is declared next to `EntryAmount`. A blank cell is an amount, because one of the two cells is normally empty. Commas are allowed. Currency signs, parentheses, exponents, hex, inf/nan, and digit strings too long for a double are not. I keep the amount check at Record time only. The payment/deposit branch of `lbNewRecord_CellAction` still just clears the other cell, so an editing stop is not interrupted mid-row.

The endless message comes from `Timer1_Action`. Shift-Tab from the date cell opens the date cell itself, so by the time the timer fires, that cell is already being edited. Calling `EditCell` again ends that editing, which fires the cell action. That checks the same bad text, reports again, and arms the timer again, and the cycle never stops. The fix is to compare `EditRow()`/`EditColumn()` with the target first. When they already match, I only give `ActiveTextControl()` focus and leave the edit alone. I also turn the range check into an early return so the bounds guard stays exactly as strict as before.

On edge cases: the typed text "3/9" must survive every round trip. Closing the window with a bad date still open must behave as before: with nothing unsaved it closes quietly, and when dirty it asks "Save Changes?" and keeps the text on Cancel. Clicking Record while editing an amount cell must not produce two messages, and the shared timer guard should cover that.

Tests should cover Shift-Tab, Tab and Return from a bad date. Each should give exactly one "Invalid Date", leave the date cell in edit with its text and focus, and record nothing. An import-style run should mix bad dates with "$20.00" and "(8.00)" and expect one "Invalid Amount" per bad amount row, with only the good and blank rows recorded. The predicate needs its own table of accepted and refused strings, including the 400-digit cases.